Opening a recordset with bound values does not have test coverage for the operator's error choices. When the statement fails, Retry should send it again, and it should succeed once the cause is gone. Ignore and Abort should each leave the set closed. Each case should show exactly one warning box titled for AbrirRecordset. This matters because the open-with-recovery path is being reworked.

I am reworking abrirConRecuperacion. Today it is a hand-written loop with three steps: closing the set, translating synonyms, and opening. Each step catches DbError, first tries lost-connection recovery through recuperarConexion, and otherwise asks TratamientoErrores with routine "AbrirRecordset". Retry repeats the step, Ignore moves to the next step, and anything else returns. I want it built on pasosConAviso instead, with a "previo" hook. A hook answer of vbRetry, vbIgnore or vbAbort decides the error without the box, and std::nullopt lets the box ask. recuperarConexion then returns an optional answer instead of using a bool and a `fin` flag. Reusing the shared steps avoids a second copy of the retry logic. The catch is that this rewrite could quietly change behaviour for the bound-values entry, AbrirRecordsetConValores.

So I am pinning that entry down. For Retry, a hook fired when the box shows creates the missing table, and the retried statement then opens. It counts zero rows, and exactly one box appears whose title ends with the AbrirRecordset title. For Ignore and then Abort, a query against a missing table leaves the recordset closed with exactly one box each. Ignore skips the opening step and Abort stops there, so neither should leave a half-open set. The connection stays up in these cases, so recovery should not step in. That is worth a look if the connection-closed error codes are also raised for a missing table.